A copy, a rename or a file written whole is reported as done while its data, or its new name, may still be only in memory. If power is lost or a removable key is pulled right after an archive is "made", the target can be left holding less than the copy, its old content, or nothing at all. Some failures are also ignored, such as a failed stat or permission change. An operation should be called successful only once it is really on the disk. When it fails, it should be reported the way other copy failures are, and the names should be left as they were wherever that can be done.

Today `copyFile` writes into a `.copy-XXXXXX` temporary beside the target and closes it. It checks the close, because a network or removable disk may only then report that it is out of room, and then renames the temporary over the target. Nothing flushes the data before the rename, so after a crash the target's name can point at a file that is not complete. Nothing flushes the folder after the rename either, so the new name itself may be lost. The code also ignores the results of `fstat`, `holdLock` and `fchmod`. `writeWholeFile` already calls `fsync` before its rename and then tries a folder sync whose result it discards. `renameFile` syncs nothing.

I will route every flush through `syncToDisk(fd, path)` in the folder-handle code, so that one test hook can watch and fail every sync. A small local `syncFolder(folder)` opens the folder with `O_DIRECTORY` and syncs it. In `copyFile` the order becomes: chmod, sync the temporary, close it, rename, then sync the folder. Each step up to the close that fails goes through `fail`, which now has to tolerate `out` being closed already. To allow that, `out` becomes non-const and is set to -1 once closed. Where the copy needs a chmod, I will apply only the permission bits (`& 0777`) and treat a failed `fchmod` as a failed copy. A failed `fstat` now ends the copy before the temporary exists.

The folder sync comes after the rename, so undoing it is awkward. I will `lstat` the target first. If no file was there, I remove the new name again, so a failed copy leaves no target. If a file was replaced, the old content is already gone, and unlinking would lose the new copy as well, so I keep the complete new file and only report the failure. `writeWholeFile` keeps its best-effort folder sync through `syncFolder`, because its file is already in place. It also uses `syncToDisk` in place of the bare `fsync`, so the hook covers it.

For `renameFile` I want the entry flushed before it takes its new name, and both folders flushed after. The entry is opened with `O_NOFOLLOW | O_NONBLOCK`. A link gives `ELOOP`, which counts as nothing to sync, and `O_NONBLOCK` keeps a FIFO from hanging. If a folder sync fails, I rename back so that a failed rename leaves both names as they were. That needs the rename logic in one helper that the undo can reuse. The case-change path (same entry, existing name) uses a plain rename. Other renames use `renameat2` with `RENAME_NOREPLACE`, falling back to an existence check and `rename` when the call gives `EINVAL` or `ENOSYS`. The left folder is synced only when it differs from the target's folder. `FolderHandle::rename` needs the same treatment in its own file so that archives written through handles behave the same way.

Some file systems have no sync for folders. `syncToDisk` probably treats that case (`EINVAL`) as success, so a copy there still succeeds. The tests should pin that down instead of my assuming it.

Tests will install a hook that records each synced path and what the target holds at that moment, and can return a chosen errno. For a copy over an existing file I expect exactly two syncs: first the `.copy-` temporary, while the target still holds its former content, then the target's folder, once it holds the new data. A table of failures should check the reported `CopyError` (`ENOSPC` as NoSpace, `EIO` as Other) and what the target holds afterwards, including the case where the folder has no sync. At the archive level, the last sync when archiving to a key should be the key's own folder, with one `.copy-` sync per database.